A single-line box currently keeps only the first line of pasted multi-line text. When the paste starts with empty lines, such as "\n99", the box ends up with nothing from the paste. Instead, the box should keep the paste's first line that has text.

Today keepFirstLine finds the text's first line break. If the cursor lies past it, the function erases everything from that break up to the cursor. A paste that begins with a break therefore loses all of its content, because its first line is empty. To fix this, the function has to know where the inserted text starts, and only the text from before the change can tell it. So I am adding a `before` parameter and taking the start as the point where `before` and the new text part, capped at the cursor. From that start I drop the breaks that run up to the cursor, move the cursor back by the same amount, and then apply the existing first-break rule.

Text set from code has cursor 0, so the cap leaves it alone and it still ends at its first break. Both callers must now remember the box's previous text. The Qt validator keeps it in a member, and the Win32 window keeps one entry per edit, seeded from the control's initial text. Each caller must store the text after the fix-up has been applied. The header comment also needs updating. Tests should pin down the following cases:
- A leading-break paste into an empty box.
- A paste that replaces the whole box.
- A break appended after existing text, where the leading break is removed and the rest of the line joins the existing text.
- Breaks alone inserted mid-text, which leave the original text.
- The set-from-code case.